Every time a torrent is removed and added again, a new numbered copy of its .torrent file appears in the copy folder (name.1.torrent, name.2.torrent, and so on). This happens even though an identical copy from the earlier add is already there. The folder keeps growing with duplicates. Re-adding the same torrent should reuse its existing copy so each torrent keeps one copy. A different torrent's file with the same name must never be written over. Neither must the source file itself, when it already sits in that folder.

Right now AddTorrentFile asks TorrentCopyName for a destination and passes a lambda that calls PathExists. TorrentCopyName starts with the folder joined to the source's last component. While the check says the name is in use, it inserts ".N" before the ".torrent" suffix, or appends ".N.torrent" when the name has no such suffix. Any existing file counts as in use, including a byte-identical copy left by an earlier add of the same torrent. That is why duplicates pile up.

I'll widen the predicate parameter from a plain function pointer to a std::function, so the caller can capture the source path and the metainfo bytes. A new TorrentCopyNameTaken then decides whether a candidate is in use. If stat fails with ENOENT, the name is free. Any other stat failure counts as taken, to be cautious. If the candidate has the same st_dev and st_ino as the source, it is taken, because rewriting the file we are reading from is risky even when the bytes match. Anything that isn't a regular file, such as a folder in the way, is taken, and so is a size that differs from the byte count. After that I read at most bytes.size() bytes with FileReadAtMost and call the name free only when the contents match exactly. A plain exists-check can't express any of this, which is why the predicate has to change rather than the naming loop. The existing callers and tests that pass a function pointer probably still compile, since the pointer converts to std::function.

Tests should pin down each case: a missing file is free, an identical copy is free, a different torrent's file is taken, the source itself is taken, and a directory is taken. They should also run TorrentCopyName with this predicate end to end. The same torrent should resolve to its old name, and a clashing different torrent should get the ".1" name.